The main frame and the windows it opens all reach the drive through the global serial link and the global station and firmware values. The frame calls ConfigCom on theComm directly, and the quick save asks for a drive handle built from globals. Because of this, the frame cannot be built against a link a test provides, and windows do not say which connection they work with. The wanted outcome is this: the frame is given the link it uses, and every window it opens gets the drive of the current connection and works only with that drive. Tests can then drive a simulated link, including its clock, for the frame and its windows.

Today CMainFrame is built with only a parent. It configures COM1 on theComm and closes the port through theComm before it starts the debug tool. The quick save and the "go on without backup" retry both build their drive handle with DriveHandle::FromGlobals(). CVelmoraView likewise creates CConnectCom, CBusOverview, CAlarm, the waveform, FFT, change-history and wizard windows without telling them which link or drive to use. A test that wants a fake link has no seam to put it in. The only hook is storageJob(), which exposes the frame's internal job so a test can set its waits.

I will make the frame take a CQXCOM& in its constructor and keep it as m_link. The link outlives the frame, so a plain reference is enough and no ownership is needed. A drive() accessor builds a handle from m_link plus g_station and g_firmwareVersion at the moment it is called. It is not cached, because the connection window can change the station, and a window opened later must see the new one. The connection-level windows (connect, bus overview, environment) get link(). The function windows get drive(). The status bar gets a drive callback. CParameterManage takes the drive in its constructor and a new one in OnConnected. Its CurrentDrive stops being static, since it now needs the instance's drive.

I will replace storageJob() with SetStorageWait. It stores the wait and forwards it to m_storageJob. storageWait() lets the view hand the same wait on to the windows it opens, so a test steps one simulated clock everywhere. Tests should check three things: the quick save and its retry go to the injected link, a window opened after a station change uses the new station, and the debug tool closes the injected port. The other constructors and the call sites of this frame still need updating.